The update archive's download address is read from the program-wide service addresses, so the update step ignores the service context everything else is handed. Tests must repoint the global addresses to reach a test server. The update download should take its server from the caller's service context.

Today ArchiveUrl() takes no arguments and builds the address from DownloadServerAddress(), the global accessor. UpdatePanel::start calls it directly, so the update path is one of the parts that still depend on program-wide state. The test fixture therefore has to overwrite the global addresses and restore them afterwards. I want ArchiveUrl to take a ServiceAddresses and use its downloadServer field. That is simpler than giving it the whole ServiceContext, because it needs only the address and need not know about settings or the re-login. The header then includes the ServiceAddresses header itself, and the implementation no longer needs its own include.

UpdatePanel gets a ServiceAddresses in its constructor and keeps a copy. Whoever builds it, probably the splash window's code, has to pass the context's addresses, and that call site still needs a look. The UpdateDownload tests should call ArchiveUrl with the fixture's services().addresses. They should still see the archive and signature arrive, a stop followed by a fresh start, and the reported failures. None of this should depend on any global address.